The command-line option table type and its related names (the spec variables, the lookup helper) should use one consistent "option definition" vocabulary across export, report, info, the parser and its tests. The aim is to make the parsing code read consistently, with no change to how any vyrhost command behaves.

Today each subcommand, such as ParseExportArgs here and the report and info parsers, builds a static vector of OptionSpec named specs. It passes that vector to ParseCommandLine, which uses FindSpec to match long names, short aliases and "--name=value" forms. I am renaming the struct to OptionDefn and the variables to options throughout. The ParseCommandLine parameter, the helper (which becomes FindOption) and its local pointer change the same way, so the vocabulary matches ParsedCommandLine's options map. The fields pszName, pszShort and bTakesValue stay as they are, so the brace initializers work unchanged.

This is a pure rename, so the compiler will catch any use I miss. I still need to search for every OptionSpec reference, including the header declaration, every caller, and the ParseCommandLine test. The existing test already covers the behaviour that must not change: "--csv", "-o out.csv", "--format=json", "--" ending options, and rejection of "--bogus", a bare "-o" and "--csv=1". It only needs the rename applied.